When RINGWARD.CFG is a readable file the editor did not write, the start-up notice only sums up what is wrong with it. To see each problem, the user has to leave and run check. The notice should offer, on Enter, every finding one a line, worded exactly as check prints it, in a box that scrolls. Any other key should still go on to the menu. Separately, when RINGWARD.CFG is a folder, the notice says EXIT/Save will ask before replacing it. That is misleading: nothing can be saved there, and the notice should say so.

Today the start-up notice is a short summary with one way out, "Any key: on to the menu". For a file that is not as the editor writes it, the user learns that something is off but not what. check already prints the full list, one finding a line. I want that same list reachable from the notice, so the wording on screen and the wording from check never drift apart. The test should build what it expects from the check fixture for the distinct file, not from hand-written strings. check prints the square in UTF-8, while the screen holds the code page 437 byte 0xFE, so the test swaps that one character before comparing.

The notice needs a second key line. Row 17 offers Enter for all the findings, one a line, and row 18 keeps any other key going on to the menu. The help on row 25 should name Enter as well. The notice for a folder still has nothing to list, so its single "Any key" line on row 17 stays.

The folder notice is the other half. Replacing a directory with a file is not something the editor should offer, and the wording "EXIT/Save asks before replacing it" promises a prompt that should not exist. Row 15 becomes "the settings cannot be saved there." Dropping that prompt breaks the save-failure tests, which used a folder to force a failed write and then sent Enter to say yes to replacing it. Those tests need another way to make the write fail. A file-size limit of zero, with SIGXFSZ ignored, gives EFBIG and "File too large", and the key indexes in the retry tests shift down by two.

For the list itself, the header sits on row 10 ("17 findings in RINGWARD.CFG"), eleven rows of findings run from row 11 in columns 3 to 76, and the keys line is row 22. That line names "PgUp PgDn Home End: scroll" and ends right-aligned with the position, such as "1-11 of 17". Scrolling must clamp at both ends. Up on the first row stays put, and Down on the last page stays put. Page Down from the top stops at the last full page, starting at finding 7, rather than leaving blank rows. End goes to that same page, while Home and Page Up return to the top. I put these views in one table-driven test so each is checked for both its rows and its position text.

A finding longer than 74 columns must not be cut off. A long path plus the line number already fills most of a row. In that case the path and line number stay on one row and the message goes on the next, indented by two. The test pins this with a 70-character path under a sub folder, expecting the ":6:" row followed by an indented "max-sec" line, and then the next finding's path row.

Closing the list has its own rules. Any key other than the scroll keys closes it, and that key is swallowed rather than acted on, so an "e" closes the list without leaving the editor. The work area must be blank afterwards. Esc followed by "e" must reach EXIT/Save, and on the notice itself a plain key must still go straight to the menu as before.